In the high scores window, long values get truncated. A verbose date such as "Wednesday, 4 September 2024" or a very large score is cut off in its column. The score, date and time columns should show their whole text, with the name column giving up the space but never shrinking below a usable minimum.

Right now setItems fills ListView1_ and the columns probably keep the widths set from kColumnTwips. Those fixed widths assume short dates and small scores, so a locale's long date format or a thirteen-digit score gets clipped. I will add a fitColumns step that runs after the items are filled and before the selection is restored. For every column except the name, it resizes to contents and adds about 120 twips of padding. It never goes narrower than the designed width, so short data still looks as before. The name column then takes whatever viewport width is left, with a floor of 1000 twips.

I chose this over shrinking the font or eliding text because the user needs the full date and score. Names can be elided and still read. If the other columns already fill the viewport, the floor keeps the name column visible and the list may scroll sideways. I need to declare fitColumns in the header and include algorithm for std::max. The test should set one item with a long score and a long date. It then checks that each of columns 2, 3 and 4 is at least as wide as its text's horizontal advance, and that the name column stays at or above twipsToPixelsX(1000).